The game host link mixes two jobs: deciding what the page's area should show (starting, shown, not started, hung, stopped, which notice, when to end or start a host) and doing the work of processes, threads, handles and messages. So those decisions can only be checked by running real hosts. Full screen is also passed into the link by each caller, sometimes as a literal, so the link and the window states can disagree, and attaching a host needs a separate relayout call afterwards. Wanted: decisions testable alone, full screen kept in one place, and an attached host placed correctly by the link itself.

Today GameHostLink keeps the page's state itself: the PageState enum, m_state, and the m_starts counter that stops a late answer from an earlier start being taken. Its private helpers HostGone, Tell and NoticeWanted decide what the ui::PageNotice says and whether it shows. The same class also owns the process handle, the starter and watchdog threads and the messages to the host. Because of that, the rules about what the page becomes can only be exercised through real processes and windows. I want those rules in their own piece, a PageLink that owns the state and the start numbering and returns a PageAction. GameHostLink then only carries the actions out, in the order listed, through a Carry step. The notice moves behind FrameNotice, and State() just forwards to m_page.State().

The second problem is full screen. Relayout takes a bool, and the link also caches m_fullScreen. LauncherFrame passes m_states.FullScreen(), while WindowStates passes literal true or false from Enter and MaximizeToWorkArea. That is two sources of the same fact. I'd rather the link ask when it needs to. Its constructor takes a FullScreenQuery, and LauncherFrame builds m_host with a lambda returning m_states.FullScreen(). WindowStates stays the only keeper, and its header comment should say so. Relayout() loses its argument at every call site: WM_SIZE, OnDpiChanged, the three places in WindowStates, and the attach path.

Attach works the same way. Today LauncherFrame::OnGameHostAttach calls Attach(Handle(), host) and then relayouts if it returned true, because the frame may have gone full screen while the host was starting. The link already keeps m_frame from Start, so the frame argument is redundant. I'm making Attach(HWND host) lay the host out itself, and the caller just forwards. It still returns false for a window that is neither the frame's child nor a popup it owns.

Ending hosts splits into two helpers. EndHost ends at once, stopping the workers first. A new CloseHost asks the attached host to close, ends it if it hasn't within a moment, then forgets it. WatchAttachedHost hands the attached host to the watchdog. That way each PageAction maps to one helper, and StartHost numbers its start as the page says.

There are edge cases to check. m_host is declared before m_states in LauncherFrame, so the lambda must not be called before m_states exists; Relayout should only run from messages after construction, but that needs a look. In WindowStates::Enter, the old code passed true or false explicitly. Now the query reads m_fullScreen, so that flag must already be updated when Relayout runs in the full-screen and restore branches, or the host lands in the wrong area. I need to verify the assignment order there. The late-answer guard must keep working once the counter lives in PageLink: a NotStarted or attach for an older start must not change the state.

Tests should target PageLink directly. They should pin down that the notice is wanted in NotStarted, Hung and Stopped but not in Shown or Starting. Wait should keep the notice without its button. Reload should end the old host and start a new one on the same URL. A stale start number should be ignored, and a watchdog report on a host that isn't current should be dropped. The existing command-line test really covers the protocol, not the link, so I'm renaming its suite to GameHostProtocol to leave room for the page tests.